Object sorting in the render loop does not follow the camera's projection. With a perspective camera, opaque and transparent objects should sort by their real distance from the camera. With an orthographic camera, they should sort by view depth alone, because sideways offset does not change what is in front. Separately, when nothing in the scene uses a lightmap, the global shader keywords should select the lightmap-off variant, with LIGHTMAP_OFF set and LIGHTMAP_ON clear. Today neither behaviour is checked, so ordering bugs or a wrong shader variant could slip through unnoticed.

The existing test `OpaqueDrawsFrontToBackAndTransparentBackToFront` loops over cases. Each case places three renderers "a", "b" and "c" on the z axis at given depths with one material, and compares the draw order from `RenderFrame()`. Every object sits at x = 0, so distance from the camera and depth along the view axis are the same number. That means the test cannot tell whether the render loop sorts by Euclidean distance or by view depth. Whatever the sorting code does for an orthographic camera is untested, and with all objects on the axis it probably matches perspective anyway.

I want a case where the two metrics disagree. I add a per-case `spread`, and "a" and "c" go to x = -spread and x = +spread. With depths 10, 10.5, 10 and a spread of 4, a perspective camera sees "a" and "c" at about 10.77, farther than "b" at 10.5. Opaque front-to-back order is therefore "b a c". An orthographic camera should only look at depth, so "a" and "c" tie at 10 ahead of "b", giving "a c b". The tie keeps insertion order, which the existing equal-depth case "a b c" already relies on. For transparent objects in orthographic mode, back to front puts "b" first and then "a c". That checks both queues, not only the opaque one. I would rather test both projections against the same layout than add a separate test, because then the difference in expected order is the whole point of the pair.

Each case gets an `ortho` flag that defaults to false, so the older cases still run in perspective. Before each case the camera's projection is set from that flag, and the orthographic size is set to 10 so the offset objects stay inside the view and are not culled. After the loop I switch the camera back to perspective, because the later checks in the same test (the multi-material renderer and the vertex-lit passes) assume the default projection. The failure message prints the ortho flag, so a mismatch shows which projection caused it. I also fix the comment on the multi-material renderer: it lists three material slots (opaque, null, transparent), not two.

At the end of the test the scene has no lightmaps. I want to pin down that the global keyword mask from `GlobalShaderKeywords()` has the bit for "LIGHTMAP_OFF" set and the bit for "LIGHTMAP_ON" clear, with bits looked up through `ShaderKeywordTable::GetOrCreate`. That needs the pixwright and runtime `ShaderKeywords.h` headers. I still need to check that the render loop actually sets these keywords per frame; if it does not, that code must change alongside this test.

The sorting side depends on the render loop choosing its sort key from the camera's orthographic state. If that is not already so, the change has to make that choice when it computes each object's sort distance, in both the opaque and the transparent paths.